Pictures in the file list show only their type icon, so finding an image means opening it. Each listed picture should show a thumbnail once one is ready, without holding up the listing. No thumbnails should be made on drives named as slow or inside the thumbnail cache itself.

In ListOnce, the listing begins by remembering the cursor's item, calling BeginUpdate and clearing vFiles. It then fills the list, calls IndexListing and places the cursor on the remembered name. Every picture gets its icon from ListedFileIcon, which looks up the icon theme's picture for its MIME type, so a picture never shows its own image. I want thumbnails made aside by a maker object, with each one swapped into its item's icon as it arrives. The work lives in a separate source file, so ListOnce only needs two hooks. Before vFiles->Clear, DropThumbnailRequests stops earlier requests from landing on items that are about to go. After IndexListing, AskThumbnails asks for the new folder's pictures. Doing it after indexing, and not item by item in the fill loop, keeps the loop fast.

Other things still need a look. Items the folder watch adds, removes or renames need AskThumbnail, ForgetThumbnail and RenameThumbnail so that icon handles do not leak. The SlowDrives setting and the cache-folder check belong in ThumbnailsFor. A test should list a folder of pictures and watch ThumbnailsPending fall to zero as ThumbnailsShown rises. It should then relist the folder and check that no old thumbnail turns up. A folder on a slow drive should report that no thumbnails are wanted.